When a file handed in as a tape turns out not to be one, the error names what it looks like instead. That list of image kinds, and the check for each kind's signature, is written out by hand here. It has to be kept in step with every other place that recognises images. Every place that recognises image kinds should draw on one shared account of them, so a new kind is named consistently everywhere.

Today `not_a_tape` runs a chain of checks to describe the bytes it refused. It tries `image::is_dsk`, `is_sad`, `is_gzip` and `is_zip` in turn and pairs each with a hand-written phrase such as "a DSK image" or "a zip archive". Only then does it fall back to the disc-image-size check and the generic description. This file therefore includes four image headers only to ask those questions. Elsewhere the project is gathering this knowledge into `image/image_kinds.h`, which the add-files code already includes. I want to ask that header for the kind whose signature the bytes carry and use the phrase it stores. So `image::kind_signed_by(bytes)` returns a pointer to an `ImageKind`, or null when nothing matches, and its `signed_as` becomes `looks`. The empty check stays first and the disc-size and fallback branches stay after it. A signature still wins over the size test, as before. I need to check that the table keeps DSK ahead of SAD and the others, and that its `signed_as` strings match the old wording. The order matters if two signatures can both match.

Separately, `image::sectors_for` now seems to return `std::size_t`, since the other files drop their casts. The cast in `file()` can go too. A test should feed DSK, SAD, gzip and zip headers, empty input, and an image-sized blob, and pin the exact `looks` text for each.